There is no way to see how the router reads a compiled map version without writing a benchmark or poking at the code. I want the yonderpicks command line to print that view for a given version folder: its road tiles, segments, nodes, turn restrictions and marks, plus the routing profiles and parameter files it reads. The command line should refuse this option when it is combined with other modes.

The parser already handles standalone modes like --map-frames VERSION and --map-view-demo. --map-frames reads its value into a CommandLine field, --map-view-demo sets a local flag, and the action is picked in an else-if chain after the loop, rejecting mixtures with invalid(). The new mode fits the same pattern. It takes a routingSummaryVersion path, a RoutingSummary action, and a branch placed after the headless check and before mapViewDemo. That branch rejects --demo, --map-view-demo, --out and --map-frames. It does not need --out because it prints to stdout and stderr. main dispatches the new action to a routing summary demo inside the usual try/catch. The usage text gets a synopsis line and a description.

In the test I want the happy path to pin down the action and the stored version string. Invalid cases: a bare --routing-summary with no value, and each conflicting flag: --out o, --demo, --map-view-demo and --map-frames v. I stream arguments.back() so a failure names the offending case.